The file check repairs a mismatched file from an entry in the server folder's listing through its own separate download-and-install code. That code duplicates what the entry installer already does and handles failures differently. It also puts no limit on how much the server may send. Listing repairs should be fetched and installed the same way list entries are, and the amount a server may send for them should be bounded.

Today DownloadFromListing in the file check handles everything itself. It checks the connection, receives the entry under a download or partial name, and discards that name if Download throws. An unpacked entry is put in place with platform::ReplaceFile. A "GZP" entry is unpacked through e.Gzip into the mismatched file. None of this is bounded: Download is passed -1 as its size. Meanwhile EntryInstaller already covers kept partial downloads, overruns, cut-offs and unpacking for list entries. I want the file check to hand it a description of the download and get back true or false, instead of keeping a second copy.

The plan is to declare an UnlistedDownload struct and an InstallUnlistedDownload function next to ProcessEntry. The struct holds the remote name, the local file, whether it unpacks, the name a packed download is received beside, and the execute bits. I will not try to force a fake list line through ProcessEntry, since a listing entry has no size or digest. EntryFields instead gains download_name and listed. When an entry is unlisted, the installer skips the size and digest comparison. It skips requiring the folder for an unpacked unlisted entry, because the file check makes no folders. An overrun message names the limit (kUnlistedTransferLimit) rather than a listed size. Tests should check that the limit makes an oversized download an overrun refusal, that temporary names are removed on every way out, and that a packed entry lands in the mismatched file.